The command-line front end and several other sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than the style wants, trailing comments are misaligned, and include blocks are not in sorted order. This makes any reformat noisy, hides real edits in unrelated churn and trips a formatting check. I want these sources to match what the project's formatter produces. Nothing the program does or prints should change: option handling, error messages, progress output and the manifest stay exactly as they are.

In `command_line_main`, several statements are laid out by hand in ways the formatter would not accept. Some lines run past the column limit: the `--quiet` flag registration, the `--progress-every` refusal, and the `if` that pushes the checkpoint path into the manifest's file list. Others are broken earlier than they need to be. The resume notice on standard error splits `checkpoint.position.frame + 1` onto its own line, and the `--min-mutual-inclination` refusal splits the `app[...]->as<std::string>()` concatenation. The `--pair-file` check, which uses an `if` with an initializer, is aligned under the `std::string reason;` declaration rather than breaking after it. Other files show the same drift: include blocks out of order, hand-aligned trailing comments on the MPI tag enum and on the converter's counters, and stream chains wrapped at arbitrary points.

The fix is to run the formatter over the affected sources. I could hand-edit only the lines that break the limit. That would still leave the early-wrapped lines and the comment alignment inconsistent, and the next automatic run would touch them anyway. Taking the formatter's output as is gives one layout that future runs leave alone.

The main thing to watch is that nothing changes in meaning. String literals must not be split or merged in a way that alters their text. Here they are only moved between lines, and each concatenation keeps the same pieces in the same order. The `if` with an initializer keeps its declaration and condition. The braceless `if` around the checkpoint `push_back` wraps onto two lines but stays a single-statement body. Include sorting is the riskier part: it moves `mpi_evaluator.h` after `engine/run_storage.h`, and `io/history_summary.h` after `history_text.h`. That is harmless only if each header brings in what it needs itself. I still need to check that, and a clean build will show it.

No other behaviour needs touching. Comment text on the tag enum and the counters stays word for word; only the spacing before it changes. The tag values themselves are unchanged.

For verification, the project should build and the existing tests should pass unchanged. Any test that compares refusal messages or the resume notice byte for byte should still match, because those strings are untouched. Running the formatter again over these files should produce no further changes. If the project has a format check, it should pass on them.